The client's status numbers (426 for an aborted sequence, 10004 for a lost connection, 500 for a local failure, and the code used for a reply without a number) are defined again in several source files. Some copies are `int` and some are `std::uint16_t`. The same few lines that record a local failure are also repeated in many places. These copies can quietly drift apart. Each number and each failure-recording step should be defined once, with behaviour left exactly as it is.

In this file, the sequence runner keeps its own `SequenceAborted` (426), `ConnectionLost` (10004) and `LocalFailure` (500). `RunNextStep` writes 426 into both `sequenceResult_` and `requestResult_` on abort. `StepFailure` reports 10004 when a step that needs the connection runs without one. When `ContinueSequence` catches an exception, it sets `lastResponse_` to "500 " plus the exception text, sets `statusCode_` and `requestResult_` to 500, calls `SetErrorMessage`, and then sets `sequenceResult_`. The command and pipelining files declare the same numbers again, the connect file writes 500 as a bare literal, and all three repeat the same field updates.

I'm moving the numbers into one shared header under a `smtp_code` namespace that every file includes. I'm also adding a client member, `RecordFailure(text, result)`, that sets `lastResponse_`, sets `statusCode_` to the local-failure code, stores `result` in `requestResult_`, and calls `SetErrorMessage`. That is the same order the catch block uses today. The result argument probably defaults to the local-failure code, since the catch block and the line-break guard pass only the text. The DNS path passes the winsock error, and the DATA-opened-ahead path passes any result already decided. `sequenceResult_` is specific to sequences, so it stays outside the helper. I keep the local `AbortedText` string here because nothing else uses it.

The shared values have to match the old ones exactly (426, 10004, 500), and the header's integer type has to fit both the `int` fields and the `std::uint16_t` uses. Tests should check three things after a thrown step exception: `requestResult_`, `statusCode_` and `sequenceResult_` are all 500; the error message comes from the first failure; and an abort still reports 426 with "426 Operation aborted."